Reading an NC block's address words is on the interpreter's hot path: every block asks whether each letter is present and where it first stands. Today each of those questions costs an out-of-line call into the reader's source file. These lookups should be as cheap as possible, while giving exactly the same answers as now.

Today WordReader::Has calls FirstAt, and FirstAt lives in the source file next to an anonymous-namespace helper, Slot. Slot maps 'A'..'Z' to 0..25, ':' to 26 and anything else to -1, and the constructor uses it to fill first_. Each Has or FirstAt is therefore a call across translation units, unless link-time optimisation happens to inline it. To let callers inline the lookup, I'm moving the mapping into the header as an inline free function, AddressSlot, and defining FirstAt in the class body.

The constructor then uses the same function, so both sides keep one mapping and cannot drift apart. I also delete the old Slot and the out-of-line FirstAt so nothing is defined twice. Behaviour must not change. A character outside A..Z and ':', including lowercase, still gives npos. A letter found only inside brackets still counts as absent.

Tests should pin this down for every letter, for ':', for a non-address character, and for a letter that appears only inside a bracket expression.